The computer-car test that drives to goals from every heading judges each drive against the car's own first drive (goal ahead, heading 0). A regression that slows every drive, or only that first one, therefore goes unnoticed, and that first drive is compared with itself. The allowance should be measured against a plain straight drive at full throttle over the same distance, taken independently of the steering under test.

Right now `straight` starts at 0 inside the `slowDown` loop and takes the tick count of whichever drive runs first. That is the computer car heading at its own goal dead ahead, so the baseline comes from the very steering and stopping logic being tested. If `setMoveDestination` driving got slower overall, the `allowance * straight` bound would grow with it. The first row is always within the bound by construction. Each `slowDown` setting also gets its own baseline, so the two settings are never held to the same yardstick.

Instead, once per distance, I'll place a separate DemoCar at the same spot (6, -6, 0) and let it settle for 60 ticks with an empty move. Then I'll record its start position and its heading from the transform's column 1, and run `move(1)` one tick at a time until the distance travelled along that heading reaches `distance`. The loop is capped at 1500 ticks, the same cap `driveUntilStopped` uses. I'll delete that car and assert the count stayed under 1500, so a car that never gets there fails loudly instead of giving a meaningless baseline. Only the distance along the heading counts, so any sideways drift doesn't add to the measure. Both `slowDown` variants then share the one baseline. The first goal row is now held to the same bound rather than defining it, so a stopping drive still has to land within the allowance of plain full-throttle driving.